The function pointer we keep for the client library's isc_sqlcode does not match the library's real signature. On 64-bit builds the SQL code can come back wrong, or the status vector can be misread. Error translation must get the right SQL code on every platform.

Right now the header declares SqlCodeFn as returning long and taking a const long*. Firebird's isc_sqlcode takes a status vector of ISC_STATUS, which is pointer-sized (intptr_t), and returns ISC_LONG, a 32-bit int. On 64-bit Windows long is 32 bits, so the status elements are the wrong width. On 64-bit Linux long is 64 bits, so the return type is wrong. Either way, calling through this pointer is undefined behaviour. So I'm changing the alias to int (*)(const intptr_t*) and including <cstdint>. I'm also fixing the garbled comment on provider() and making the sqlCodeFunction comment say exactly which function this is.

I'd rather match the real ABI types with standard headers than pull Firebird's C headers into this light header. The forward declarations suggest the header is meant to stay light. Callers that build a status array, and the cast that resolves the symbol, probably still use long and need a look so they pass intptr_t. The null case, when the library lacks the function, keeps its current meaning. A test should check on a 64-bit build that a known error's status vector gives the expected SQL code, such as a unique-key violation.